The end-to-end demo test sleeps a fixed two seconds and then takes a single screenshot to check that the intro is on screen. On a slow or busy machine the intro can appear later than that, and the test fails for no real reason. The check should tolerate a slower start while still failing when the intro never shows.

Right now the test calls sleep_for(2s) and then one litPixels capture on the virtual display. It expects more than 640 * 480 / 100 lit pixels, about one percent of the frame. That bakes a timing guess into the test. If the demo is slow to start up or to begin its music, the single shot catches a dark screen and the test fails. Making the sleep longer would slow every run and could still be too short. Polling is better: take screenshots until the lit count passes the threshold, with an upper bound, and return the last count.

I will name the threshold `enough` so the helper call and the assertion share it. I will add waitForLitPixels(display, path, threshold, 6) next to litPixels in the test support code. The 6 is probably a limit in seconds, which I still need to confirm when I write the helper. The helper must return the last count it measured, even if the limit runs out, so that a failure still reports the real number. The EXPECT_GT against `enough` then still pins down that the intro really rendered. The rest of the test stays as it is, from the workers check through quitWithEscape.